The Find and Export to PDF commands have no toolbar icons today, because they fall outside the existing toolbar strip. They should get their own 16 x 16 toolbar button pictures, so that they show on the toolbar with proper images like the other commands.

The bitmap Id enum ends at ImageRowHeight = 215, which is a 32 x 80 image used only to make image-list rows 80 pixels tall. The Layouts table tells how each bitmap number splits into images of a given width and height, and how many there are. A lookup returns nullptr for any number the program has no picture for. Find and Export PDF have no picture and no layout, so any toolbar code that asks for their images gets nothing. I am adding FindButton = 216 and ExportPdfButton = 217 directly after 215. I am giving each one its own 16 x 16 single-image layout rather than widening the toolbar strip, because changing the strip would shift the image index of every button after it.

The resource script probably needs bitmap entries at 216 and 217, and the toolbar setup must load these as separate images. I still need to check whether the toolbar adds them by index or by bitmap. A test should confirm that the layout lookup returns 16 x 16 with one image for both new ids, and that 215 and the existing entries stay the same.